Numeric expressions in kept code lines are evaluated from their tokens every time the line runs, even though the tokens are already cached. Loops that repeat the same arithmetic pay the full parsing cost on every pass. Repeated expressions should run faster, with the same results and the same messages.

Today a kept line's TokenCache holds only the CachedToken array, and each token remembers its name, kind and a SymbolHint. Evaluator::numexp just calls expression(), so every run walks the recursive descent again over cached tokens. I want each line to carry its numeric expressions in compiled form, made the first time they run. The natural place is the line's cache. The cache gets an ExpressionSteps list, and each CachedToken gets an int32 index saying where the steps of the expression that starts there begin. A separate map keyed by position would be the alternative, but the token already has the slot, and it is reset whenever the scanner records the token anew. So it goes stale together with the tokens it belongs to.

The field starts at expression::kNotTried. After compiling it holds either an index or kNotCompiled, which stops a failed compile from being tried again. One edge case is the step runner returning nullptr on an unknown variable or a zero divisor. In that case numexp falls back to expression(), so the message text comes from the token path. Tests should check that compiled and uncompiled results agree, that division by zero still gives the old error, and that the scanner resumes at the right token afterwards.